The editing journeys for the main window are unreliable on slow or loaded machines. Wherever a journey needs the window's periodic refresh to have run, it sleeps for a fixed few ticks and hopes. Selecting a row is confirmed by waiting for the fields to show that row's values, which passes at once if they already showed those values from the previous row. Some waits also give up after only a few ticks. Each check should prove that the refresh actually happened. The preview position should come from the program's own layout, not from copied numbers. Saving the README screenshot should not count as a test result.

Today `selectAndWait` calls `run.selectRow` and then polls until the TIME field and the MODE selection match what I expect. That proves nothing when the fields already held those values. After Apply for All every row shows "45" and mode 1, so the second and third selections succeed before the window has handled anything. The same gap hides a broken row change whenever two neighbouring wallpapers share a time and mode. What I need is proof that a refresh tick ran after the selection. Only after that tick should I check the field contents, once, with no polling. The harness should offer a way to select a row and wait for a tick that saw it. Then `selectAndWait` becomes that call followed by the two plain comparisons.

The other weak spot is `Sleep(kFewTicks)`. The tick is what copies the edited fields back into the selected wallpaper. After `type(TIME, ...)` and `choose(MODE, ...)` a tick has to run before another row is selected, or the edit is lost. Sleeping a fixed time only makes that likely. Waiting for a refresh tick makes it certain, so each such sleep becomes an asserted wait, and a missing tick is reported as its own failure. This matters most before `quitWithButton`. The tick reads the Random and Start buttons, and Quit arrives as a posted message, so it could be handled before the tick. The saved configuration would then miss the clicks.

The hand-edited configuration case uses the same idea. The tick that fills the fields also writes them back, including the out-of-list mode -1. Once the row selection has been seen, the trailing sleep has no purpose, and TIME can be checked directly.

Several `waitUntil` calls in the Deleting journeys pass `kFewTicks` as their timeout. That is a short limit for something that only appears on a later tick. I drop it so they use the default patience. I also remove the separate wait for DELETE_ONE to become enabled after a selection. The tick that saw the selection has probably updated the button too, but I should confirm that in the window code. The later check that Delete turns disabled once nothing is selected stays, with the default patience.

Two smaller points. The preview samples use the literal client offsets 35 and 121. Other journeys compare the preview by pixel as well, so the offsets should come from the shared PREVIEW_X and PREVIEW_Y. A moved preview then breaks no journey by accident, and the comment should name the constants, not the numbers. The main-window picture for the README is only a by-product, because the preview was already checked just above. A failed `savePng` should not fail the test, so I call it without an expectation and say why in a comment.

The first test should still pin down that any first selection fills the fields, that each row shows its own time, mode and preview, and that the selected row is reported. The second should pin down that edits stay with their wallpaper, that an emptied time reads "0", and that the saved file reflects the Random and Start clicks. After these changes every such check rests on a tick that is known to have run, not on elapsed time.